Every tool that reports an unreadable file keeps its own copy of which fault gets which exit status. The zlsm fault reporter ties codes 2, 3, 5, 6 and 7 to its message texts, and zlfile repeats the same numbers in its own switch. Scripts depend on these statuses, and the copies can drift apart when a fault is added or renumbered. The mapping from file fault to exit status should be defined once and used by every tool. Messages and status values should stay exactly as they are today.

Today `fileProblem` reads `rt::lastFileFault()` and returns a `FileProblem` from one switch. Each case carries both the words and a literal status: 2 for not found, denied and the default path (including too many open files), 3 for Foreign, Layout and Owner, 5 for Busy, 6 for Damaged and 7 for Unfinished. zlfile's `failure` has its own switch with the same literals. The numbers belong to the file layer's fault kinds, not to one tool's wording, so keeping them next to the messages is what lets the copies drift.

I will move the mapping into the file layer as `rt::exitCodeOf(FileFault)`, declared next to `lastFileFault()`. It will return named constants from an exit-status header, and its default will cover not found, denied and any other failure. I could have kept the pair-returning switch and only swapped the literals for names, but the mapping would still live in two tools. Instead I will split `fileProblem` in two. An anonymous-namespace helper `whyNot(fault, kind)` produces only the text. `fileProblem` reads the fault once and pairs that text with `exitCodeOf(fault)`. The default branch still consults `rt::errorCode()` for the text, and the status for that branch stays the default one.

Other places should follow. zlfile's `failure` should break out of its cases and return `exitCodeOf(fault)`. zlsm's literal 0, 1 and 2 statuses should become the named constants. `fileProblem` is then usable for the new pre-staging probe of an import target, which refuses a file of the wrong kind before staging it. Tests should check that each fault still yields its old status and message. The too-many-files and error-code branches should still exit with the not-found status.